The merge window runs its list readings and its list conversion on hand-made threads. Each window keeps its own stale-result counters and busy flags, and its own joins, including in the destructor. A reading or conversion that throws on its worker thread is never reported to the user; it ends up outside any handler. I want the merge window to use the same shared background-work pattern the other windows are moving to. Stale readings should still be ignored, and a failed reading or conversion should show a warning instead of going unreported.

Right now each ListBox owns a std::jthread reader and a std::uint64_t generation. boxChanged and readNow bump the generation. readInBackground joins any earlier reader on the GUI thread and starts a new jthread that captures &box, the text and the generation. When that thread finishes, it queues applyReading back to the window with QMetaObject::invokeMethod, and applyReading drops the result if the generation has moved on. Conversion follows the same pattern: a converting_ flag, a converter_ jthread that is joined before a new run, and a queued lambda that clears the flag, re-enables the first result button and calls showResult. The destructor joins all three threads so nothing posts to a dead window.

The weak spot is failure. Nothing in these thread bodies catches anything. If merge::readList or merge::convertList throws, the exception leaves a std::jthread function and the process terminates; the user never sees a message. The staleness counter, busy flag and joins are also hand-rolled bookkeeping. The main window, the draw-check bar and the backtest window are switching from QFutureWatcher plus version counters to one shared helper, BackgroundTask<T>, which delivers an Outcome<T> carrying either a value or a failure text. The merge window should use the same helper rather than keep its own variant.

So each box gets a std::unique_ptr<BackgroundTask<merge::ListReading>>. I create it in buildListArea, next to the pause timer, with a callback capturing this and the box pointer. boxA_ and boxB_ are members, so that pointer stays valid for the window's lifetime. The callback applies the reading on success and otherwise calls showWarning with the window title and the failure. Staleness moves into the task: boxChanged and readNow call reader->drop(), so a reading still in flight no longer lands after a newer edit or a synchronous readNow. That lets applyReading lose its generation parameter and check. readInBackground shrinks to a start() whose job captures the text already converted to UTF-8, so the worker never touches the widget. I still need to look at how start treats a task that is already running, since the old code joined it first.

For conversion, conversion_ becomes a member BackgroundTask<std::string> whose callback forwards to a new finishConversion. finishConversion re-enables the first result button according to the switch. On failure it warns and returns without touching the result; on success it calls showResult. convertClicked and conversionSwitched ask conversion_.running() instead of reading converting_. The job still turns an empty optional from convertList into an empty string, as before.

The header loses the destructor, generation, converting_, converter_ and the <thread> and <cstdint> includes. It gains the background_task include, <string>, the finishConversion declaration and the new applyReading signature. With the destructor gone, teardown depends on the helper, probably on it not delivering to a destroyed owner. conversion_ is declared last, so it is destroyed first, which suits a task that calls back into the window; how the helper waits on or abandons a running worker still needs checking.

Tests should pin down four things. A reading started before an edit must not overwrite the list once the edit's own reading or a readNow has applied. A throwing reading or conversion must produce a warning, not a crash, and must leave the first result button enabled whenever the conversion switch is on. A second convert click while one is running must do nothing. Closing the window mid-reading or mid-conversion must neither crash nor deliver anything afterwards.